Listing installed files with their version information reads each file twice, once through the size call and once through the data call. Each read opens the file and queries it again. For large listings this doubles the file access. The work should happen in one pass per file, and it should stay consistent even if the file changes between the two calls.

Today a caller has to call GetFileVersionInfoSize to learn the size of the version resource. It then allocates a block and calls GetFileVersionInfo with that size. Each call opens the path on its own, so every file is opened and examined twice. The path can also point to different content between the two calls, and the second read then fills the block from a file the size did not come from. For a single lookup that is acceptable. For a caller that walks many files, such as the installed-files listing, the repeated opening and status queries add up.

I am adding ReadFileVersionInfo. It takes a path and returns a std::vector of bytes, doing one open, one status query of the opened descriptor, and no second look at the path. Returning the buffer spares the caller the size-then-allocate dance and the handle argument, which is ignored anyway. An empty vector covers the cases of no version resource, a missing file and a non-regular file, so callers need only one check. The header now needs to include <vector>.

The existing pair stays, with its documented behavior, for callers that already use it. The listing code probably needs to move over to the new call, and that still needs a look. Tests should pin down four things:
- On a file with a resource, the returned bytes match what the two-call path gives.
- A missing path gives an empty result.
- A directory gives an empty result.
- A file without a resource gives an empty result.